The key-name table that maps virtual-key codes to SDL keys gives every entry a scan-code field, but each entry sets it to the "no scan code" placeholder. The comment above the table also says some keys go by scan code, and that is not how the table works. This makes the table wider and harder to read, and it misleads anyone adding a key. I want the table to list only a virtual-key code and an SDL key code for each entry, with a comment that says where letters, digits, keypad 1–9 and function keys are handled. Every key must map exactly as it does now.

Right now `KeyName` has three members: `vk`, `key` and `scan`. The comment says a key can give a virtual-key code either by key code, so letters follow the layout, or by scan code, so the digit row gives 0–9 whatever the layout. Yet every row in `kKeys` passes `kNoScan` as its third value, which is `SDL_SCANCODE_UNKNOWN`. The scan column in this table says nothing. It adds visual noise, and the comment points readers to a mechanism the table never uses.

The fix is to drop `scan` from the struct and drop `kNoScan` along with it. Each entry becomes a plain pair, and the table can be repacked more densely. The comment needs rewriting. The keys that come in contiguous blocks (letters, digits, keypad 1–9 and the function keys) are handled by ranges in `ForEachCode`, not by this table. The table holds only the keys that do not fit a range. The digit row is probably where any scan-code matching belongs. If `ForEachCode` does that, it does it on its own and does not need a per-entry field here. I still need to confirm how `ForEachCode` treats digits, so the new comment does not make a false claim the way the old one did.

I could keep the field for a future key that really needs a scan code. I'd rather not. A column that is always empty invites misuse, and if a scan-code key ever appears, a small separate list or range is clearer than a sparse column. I also don't want to turn the table into a lookup keyed by `vk`. Several entries share a `vk` on purpose: 0x0D appears for both `SDLK_RETURN` and `SDLK_KP_ENTER`, and 0x10, 0x11 and 0x12 each appear for both the left and right modifiers. Those pairs are separate from the 0xA0–0xA5 entries. The table is a many-to-one list, and it should stay that way.

Some details have to survive the repacking. The entries keep their order, duplicates included. `{0x60, SDLK_KP_0}` stays as a single entry at the end. It is probably kept out of the keypad range because SDL puts `SDLK_KP_0` after `SDLK_KP_9`, while VK 0x60 comes before 0x61. Keypad 1–9 are covered by a range, and 0 is not. I need to check carefully that no row is lost or changed while reflowing. The rows are dense and easy to garble, so I will count the entries before and after.

Besides the struct and table, anything in the file that reads `.scan` or names `kNoScan` has to go. That most likely means a branch in whatever walks `kKeys`, which tests `scan != kNoScan` and compares against the event's scancode. Since that branch can never be taken, removing it changes nothing. Any brace-initialised `KeyName` elsewhere also needs its third value removed. The compiler will catch a leftover reference to the member, but an aggregate given one initialiser too many would be caught too, so compiling is a decent check.

A test should pin down that the mapping is unchanged. Each VK in the table should still match its SDL keys. 0x0D should match both Return and keypad Enter. The generic modifier codes should match both the left and right keys. 0x60 should match `SDLK_KP_0`. Letters, digits, keypad 1–9 and function keys, which are handled outside this table, should behave exactly as before, so I can be sure that dropping the column did not quietly affect the digit row.